Line breaks and system places are worked out only when the page setup runs. When notes change afterwards, for example when a passage is played in again off the grid, retypesetting the pages keeps the old line table. The notes then crowd into lines that no longer hold them. Printing has the same problem. The lines and system places should follow the notes as they are at each typesetting and at printing. The page window should stay where the user scrolled it, and nothing should change where the old layout still fits.

Right now RunPageSetup is the only place that computes Page, Lines and PlannedSystems from TypesetValues. It then resizes Picjp, fits Form3 to the strip, resets VScroll1, HScroll1 and Picjp's top to zero, lays out the header and backgrounds, sets NeedsRetypeset to -1, and typesets if Form3 is visible. TypesetScorePages only checks NeedsRetypeset and Timer5 before drawing. So an edit after the setup is drawn into the stale line table. That is the cause: nothing redoes the layout before drawing.

I don't want to call RunPageSetup from TypesetScorePages. It would scroll the window back to the top on every edit, and it calls TypesetScorePages itself, so the two would recurse. Instead I'll move the body into LayOutPages(quiet, keepView). RunPageSetup becomes LayOutPages(quiet, false). A new RefitPages is LayOutPages(true, true), and TypesetScorePages calls it first. A layingOutPages_ flag, set around the inner TypesetScorePages call, keeps a full setup from refitting a second time. With keepView, the scroll resets are skipped and the function returns before setting NeedsRetypeset and typesetting, because the caller is already typesetting. If the new geometry, lines and places all equal the current ones, it returns early and nothing is touched. That comparison needs defaulted operator== on LineTable and PageGeometry.

Some edge cases. Refit runs quiet, so a refused layout keeps the old one and shows no message. FitToStrip still runs on a refit that changed something, so the scroll bars follow the strip's size while their values are kept. The early return in TypesetScorePages for a zero NeedsRetypeset or a running Timer5 comes before the refit, so no layout work happens while throttled. PrintScorePages should also call RefitPages first, so the printout matches the screen.

The test loads a demo song, opens the page window and scrolls halfway down. It then re-records some bars off the grid, marks the song for retypesetting and advances the clock past the throttle. It should check that NeedsRetypeset is cleared, that Lines differ from the plain layout, and that VScroll1 keeps its value. A later RunPageSetup(true) should produce the same refitted lines.